The file dialog tests wait a fixed 50 ms after triggering an action, and again after typing a station name. On a slow or loaded machine the dialog may not be up yet, or the edit may not be committed yet, so the tests fail at random. On a fast machine they simply waste time. They should wait for the real event instead. An action that never opens a dialog should be reported by name.

Today DialogOf triggers the action and then runs the loop for a flat 50 ms before it returns whatever the WhenModal handler recorded. If the dialog comes up late, the returned Offered is empty and the failure looks like the wrong folder or wrong name, which is misleading. In the save test, a 50 ms wait after setText assumes the station edit has been committed, and nothing checks that. I'll have the handler set a local flag when it sees the QFileDialog and wait with RunLoopUntil on that flag. If the flag never sets, an EXPECT_TRUE names the action and says it opened no file dialog. When the action is missing, I now return at once, after the existing EXPECT_NE, instead of waiting for a dialog that cannot come.

For the station edit I'll wait on program.EditsCommitted(), the same condition the other tests now use after typing. It goes in an ASSERT_TRUE so the case stops if the commit never happens. I rely on RunLoopUntil's default timeout here instead of picking a number. What the tests should pin down is that every listed action really shows a file dialog and that the proposed name is read only after the edit has been committed.